AppState has grown into a catch-all, and the pack job is one of the biggest pieces inside it. Its stage flags, generation counters, task slots, and the start, stop, skip and run entry points all live on AppState. Widgets like the studio toolbar reach into AppState for all of it. The pack job should become a self-contained piece that owns its own state and its own change notification. The toolbar, and the other views that show pack progress, should talk to it directly. That keeps AppState smaller and makes the pack logic easier to reason about and test on its own.

Right now the toolbar drives the pack job entirely through AppState. The preset control calls state_.applyPreset and state_.setPackConfig. The skip, cancel and run buttons call skipCurrentStep, stopPack and runPack on AppState. showJobButtons reads skippableStep straight off the PackJobState struct that state_.packJob() returns. The toolbar also refreshes on AppState::packJobChanged. All of that depends on AppState itself holding PackJobState, the stem, scoring and lyric task handles, and the start/stop logic.

I am moving that logic into a PackJobController. It owns the job state and lives alongside AppState, and AppState hands it out through packJob(). From the toolbar's side, the ask is only to re-point its calls. The preset callbacks become state_.packJob().applyPreset(...) and state_.packJob().setPackConfig(...). The buttons call skipCurrentStep, stopPack and runPack on the controller. The skip lookup goes through state_.packJob().state().skippableStep. The refresh connection listens to PackJobController::changed instead of an AppState signal, and the file now has to include the controller header. I could have left thin forwarding methods on AppState so the widgets stay unchanged. That would keep AppState as the place everyone routes through, which is exactly what I want to end. Keeping the signal on AppState and re-emitting from the controller would add a second hop for every change. Connecting straight to the controller is simpler.

The other signals the toolbar follows do not change: selectionChanged, masterAccessChanged and appearanceChanged stay on AppState, and so does followSelectedProject. The controller object has to outlive the toolbar, or at least the connection. Since it is probably owned by AppState, which the toolbar already holds by reference, that should hold. I still need to confirm that packJob() returns the same object every time, because connecting to a temporary would be a silent bug. The analyzing progress card needs the same re-pointing, for its cancel, skip, signal and skippableStep read. I should grep for any other packJobChanged or packJob().field users.

For tests, I want to pin down three things. Emitting the controller's changed signal must cause the toolbar to refresh and rebuild its job buttons when the skippable step changes. Pressing cancel or skip must reach the controller's stopPack and skipCurrentStep. Picking a preset must reach the controller's applyPreset. A check that the skip button's title follows the state's skippableStep would also catch a wrong accessor.